The width and height percentage choosers take any integer they are handed. A value typed into the list instead of picked from it gets recorded and scales the sheet out of all measure. The file is then saved with that value, so the next load brings it back. Only the listed percentages should be accepted. Anything else should leave the sheet as it is.

Today chooseWidthPercentage and chooseHeightPercentage write whatever integer they get into state.widthPercentage or heightPercentage and into the text of ComboBox3 or ComboBox4. Nothing checks it. The command-line parser already limits values to 95 through 105, but the combo boxes can have text typed into them, so that path gets nothing from the parser's check. The literals 95 and 105 are also repeated in the parser and in the loop that fills the lists. I'll name them once as smallestPercentage and largestPercentage in the adjustments header. I'll use those names in the list-filling loop, the parser and a small isListedPercentage check in this file, so the three can't drift apart.

An out-of-range percent makes each chooser return early, before state or control text is touched, and that skips the prompter too. I'm rejecting rather than clamping on purpose: a stray typed number shouldn't turn into a real choice. Tests should check that 95 and 105 are accepted, that 94 and 106 leave state and the ComboBox text unchanged, and that the lists still hold exactly the allowed range.